Today every option is described in more than one place. The option tree keeps its own list of 29 items with their fields, ranges and choices, and the settings file keeps a separate list of keys. The two can drift apart, and the command-line help cannot show defaults. The options should be described once, so the window, the settings file and the help always agree. The help should also list each key with its default value.

Right now the model's source file holds a long local table of ItemDefinition records: number, parent, label, help, kind, choices, range, and member pointers into ConvertOptions. SettingsFile.h separately exposes SettingKey, SettingKeys() and FindSettingKey with their own ranges and value descriptions. The header also carries kDefaultTitle for item 10. That duplication is the problem. I'm moving everything into one row table in options/OptionTable, with OptionRows() giving each row's key, number or text member, and range. The CLI help then iterates those rows and reads defaults from a default-constructed ConvertOptions. Once that's done, kDefaultTitle has no reason to live in the model.

The enabling rules should also come from the table rather than hand-written checks. So the model gets a private updateEditable(options, changed), where changed is the item just edited, or 0 after a fill. I'll keep the 1–29 numbering and readBack() unchanged for front ends. Some rows, such as groups, have no key, and the help has to skip those. Number rows with an unbounded range print only their default. The CLI test should check that every keyed row appears on its own line and that the defaults are printed, for example Jpeg Quality 70 and Custom Title "PDF Document Title". Other users of SettingKeys and kDefaultTitle still need a look.